The DescriptorsAreCloseOnExec test checks rotation by accepting either a compressed archive or an uncompressed ".0" file right after the write. That loose, racy check can pass without proving the write rotated. The test should deterministically confirm rotation happened, so it truly checks the descriptor on a fresh file.

The test sets rotation_size to 1 and writes three bytes with VnLogWrite. It then accepts either log_path() + ".1.gz" or log_path() + ".0" as evidence of rotation, before checking FD_CLOEXEC on the current log_fd. The disjunction exists because archiving probably runs asynchronously: immediately after the write, the archive may not exist yet, or the moved-aside file may still sit at ".0". Accepting both makes the assertion weak, and it is probably timing-sensitive. What the test really needs is proof that the write rotated, so that the second close-on-exec check applies to a newly opened descriptor.

I keep the FD_CLOEXEC check first, while the descriptor is still open. After that I call VnLogClose, which waits for the archive run to finish, and then require ".1.gz" alone. Joining on close is better than polling for the file or sleeping. It is deterministic and relies on shutdown semantics the logger already has.